Several test sources no longer match the project's formatting style. Some lines run past the column limit and some short functions are spread over several lines. Reformat them so that the formatter leaves them unchanged, and change no behaviour. This keeps format checks quiet and keeps later reviews down to real edits.

This test file has two spots that break the formatter's style. In the TargetFile fixture's SetUp, the assignment to folder_ splits the temp-directory join across continuation lines in a way the formatter would lay out differently. In OnlyARegularFileIsLoaded, the range-for over the FIFO, the folder, /dev/null and the missing file runs past the line limit. I rewrap both the way the formatter wants. For folder_, that means breaking after the equals sign and again inside the parenthesized name after the last "+". For the loop, it means breaking after the colon. The tokens stay exactly the same. The directory name pattern and the list of paths checked for Result::Unreadable do not change.

I am not restructuring the code by hand, for example by pulling the path list or the folder name into local variables. That would be a real edit inside a formatting-only sweep, and the formatter could still reflow it. The other test files get the same treatment: short helpers collapse onto one line and long expressions get wrapped. The one spot that needs care is an implicit narrowing in the mutation helper, where the formatter's rewrap could go together with an explicit cast. As a check, I want the whole suite to build and pass with identical results, and the formatter to report nothing left to change.